A few statements in the tile scene manager are wrapped differently from how the project's formatter lays them out today. These are the mini-map sprite's content size, the frame-animation offset conditional in OnTileFilled, and the missing-atlas log call in TestInfo. Running the formatter over the file produces churn unrelated to any real edit, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Only the wrapping of three statements departs from the formatter. In LoadMiniTexCompleted, the setContentSize call breaks its cocos2d::Size argument across two lines, aligned under the open parenthesis. The formatter prefers to break after the call's parenthesis and keep the whole Size expression on one continuation line. In OnTileFilled, the ternary that picks between GetFrameAnimOffset and Vec2::ZERO splits the call's arguments. The formatter keeps the call on one line and puts the condition, the `?` branch and the `:` branch on separate lines. In TestInfo, tile->atlasName.c_str() sits alone on a line even though it fits after tile->image within the column limit. I apply exactly the formatter's layout rather than hand-tuning it, so the next formatter run leaves the file unchanged.

No semantics change. The same arguments are passed in the same order, the conditional still tests tile->frames > 0, and the log format string is untouched. The same reflow probably applies in the loader's atlas key computation, in the atlas writer's colour hash, and in the door and gate code of the manager's other source file. I handle those as part of the same formatting pass so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and the real check is that the formatter in check mode reports no differences.